Modal windows across the app, including the print window and its printer-setup dialog, are opened directly with a blocking exec call that bypasses the prompter. Unattended or scripted runs can therefore stall on them. Every modal window should open through the prompter, like a question, so it can be answered consistently.

Right now the print window's printer button builds a QPrintDialog on the program printer and calls exec on it, then calls showPrinter. showPrintWindow fills the case id, optionally checks the first print-type option, and calls exec on the window. Both calls go straight to Qt, so the prompter never sees them. Anything that scripts or substitutes the prompter, probably tests or unattended runs, cannot answer these windows and may sit blocked. The fix I want is one helper in the prompter header that runs a dialog as a question. Every modal exec call site then goes through it, not only this file. Patching each caller to check for a scripted mode would scatter that logic.

The printer dialog's result was ignored before and still is, and showPrinter still runs afterwards. Callers that do compare the result against QDialog::Accepted need the helper to return the same int that exec returns. This file already takes a ui::Prompter in its constructor, so the header is probably already included. Other files need the include added. A test should pin that opening the print window or the printer dialog under a scripted prompter does not block and returns the scripted result. It should also check that interactive behaviour is unchanged.